The converter's main file has its own private routine for writing help and version text, including its own error report when standard output cannot be written. The window viewer now needs the same behaviour for its help and version. That checked writing should live in one shared place, so both programs report the failure the same way.

Today ss4topng's main has a local `print` in its anonymous namespace. It writes the text with fputs and then fflushes stdout, which matters because a full disk or a closed pipe often only shows up at flush. On failure it prints "ss4topng: cannot write to standard output:" followed by strerror(errno) and returns 1. The viewer's main now answers --help and --version before GTK starts, so it needs this same logic. Copying it there would leave two versions that could drift apart. Instead I move it into the app layer as `print_text`, which takes the program name so the message can say "ss4topng" or "tesselon". Both mains then call it.

With the routine gone, this file no longer needs cerrno or cstring. It still needs cstdio, which `usage_error` probably uses for its message. Help and version are still checked before the parse error, so `ss4topng a --version` keeps succeeding. A test should pin the return values, 0 on success and 1 on a failed write, and check that the program name appears in the stderr message.